The chart layout test only ever uses the short x-axis title "Mese". Nothing checks how a long x-axis title behaves: whether it wraps, how many lines it takes, or where it ends up under the plot. A long title could overflow, crowd the tick labels, or drift away from the foot of the picture, and the test would still pass. Every value set, with and without a legend, should show that a two-line x-axis title is kept whole, wraps onto two lines, and sits at the bottom of the picture.

At the moment `AxesBarsAndTextsHoldForEveryValueSet` builds each `ChartRequest` with the title `kTitle`, the x-axis title "Mese" and the y-axis title "Euro". It then checks that the texts match. `kTitle` is already long enough to need two lines at 6 pixels a byte, so the main title's wrapping gets tested. The x-axis title is one short word, so its wrapping and placement are never tested. The other checks in the test, on boxes staying apart and inside, probably never see an x-axis title that takes real room.

I'll add a second long constant beside `kTitle`. It should be long enough to need two lines at 4 pixels a byte, which is the size I expect the x-axis title uses under the plot. I'll pass it as the x-axis title in the request and compare the "Titolo asse x" text against it in the existing text check. I'm reusing the loop over value sets and legend settings rather than writing a separate test, so the long x-axis title goes through every layout. Any overlap with the tick labels will then show up in the checks that already run.

The new assertion needs to state the position exactly. The `byName["Titolo asse x"]` runs should number exactly two. The bottom of the last run's `runBox` should equal `picture.height - 3`, meaning the title is anchored 3 pixels up from the foot. If the title wrapped to three lines, the layout would have to squeeze the plot, and the count of 2 makes that fail. The text must still equal the constant in full, so a title that has been cut short also fails.